The boot/update window still shows some texts in fixed English whatever language is chosen. These are the "program is running" wait dialog and the error shown when no ping socket can be opened. Every text a user sees should come from the active language file, so translated installations look consistent throughout.

Right now Btn_UpdateClick builds ProgramWaitDialog with just the parent. The dialog then fills its labels through tr() with English format strings, and this project's translations come from the TextTable, not Qt's tr. In the no-socket case the click handler passes m_lastPing.errorText to messages.error unchanged, so the user gets whatever English wording the ping code put together. To fix this I will pass m_context.texts into the dialog so it can look up its phrases by TextId. The no-socket message becomes a localized Boot_NoIcmpSocket text, followed by m_lastPing.detail in parentheses when that detail is not empty. The raw system detail stays untranslated but appended, so diagnostic information is still there.

This means the ping result probably needs a separate detail field, and errorText may go away. The new TextIds need entries in every shipped language file. A window-fit test run over all shipped languages should confirm that no visible text is missing from any language file.